The data cursor has no way to work on whole tables. Callers cannot create a table from a definition, empty an open table, delete a table, or rename one through the cursor. These table-level operations are wanted, each with the existing error conventions: already exists, exclusive access needed, read-only, and cursor must be closed.

TDataCursor covers record-level work, trigger toggles, RecordID keeping and BLOBs, but nothing acts on a table as a whole. I'll add a "whole tables" section with four entry points: CreateTable taking a name and a TTableDefinition, EmptyTable, DeleteTable and RenameTable. The implementations go in a separate cursor_tables.cpp, matching how BLOB code lives in cursor_blobs.cpp. The header needs table_definition.h so it can take the definition by const reference. EmptyTable acts on the table the cursor already has open. It requires exclusive use (10253) and fails on a read-only cursor (11013). The other three need the cursor closed, and DeleteTable and RenameTable report 10031 naming the cursor's table.

Edge cases for tests: CreateTable on an existing name must give 13060. EmptyTable must leave the cursor positioned on an empty table, not closed. Calling DeleteTable or RenameTable on an open cursor must fail with 10031 and leave the table in place. The exact rename collision behaviour still needs a look.